The tree view's internal header does not match the project's formatting style. Several trailing comments in the TreeItem and RowLayout structs have extra padding, so they do not line up the way the formatter would place them. Every run of the formatter then rewrites these lines, which adds noise to unrelated edits. The header should come out of the formatter unchanged, with no change in behaviour.

In TreeItem, the comment after `parent` sits one column further right than the one after `children`, which is the widest declaration in that run. The comments after `childrenFlag` and `childrenSet` are each one column further out than their pair needs. In RowLayout, the four comments after `row`, `button`, `check` and `label` all carry more padding than the longest of those short declarations requires. The formatter probably aligns trailing comments within each block of consecutive lines, one or two spaces past the longest code. These hand-padded columns disagree with that, so formatting the file moves them. That churn gets in the way of real edits to the tree view, such as the dialog-keyboard handling the new test exercises.

I am fixing this by reformatting the header the way the formatter would, not by adjusting the formatter's settings to fit these lines. The other files are being brought into the same style in the same pass: long calls get rewrapped, and long `if` bodies move onto their own line. Only whitespace inside the comment gaps changes. Every field, its order and its default stays the same, so the struct layout and every caller are unaffected. No test targets this. The checks are that the project still builds, the existing tree tests still pass, and running the formatter on the header afterwards produces no further edits.